On Windows the station can only record to a local SQLite production log, and there is no journal option. A line database (a postgresql:// URL or service=NAME) and `--journal` should work the same way there as on other platforms. The help text should name the Windows default locations and the Windows places a password can come from, so Windows stations can record to the shared line database.

Today `ProductionLogArgs::AddTo` gives the `--log` help on Windows only the `%LOCALAPPDATA%` SQLite default, while the non-Windows text also describes postgresql:// and service=NAME. The whole `--journal` option sits inside `#ifndef _WIN32`, so a Windows build has no such option. The underlying reason is in the journal code: its `JournalLock` used `flock` and `open` from POSIX headers. That lock is moving into its own header, `prodlog/journal_lock.h`, with shared error builders `JournalLockUnmade` and `JournalLockHeld`, so the journal is probably usable on Windows now. The CLI can then stop hiding `--journal`.

I will keep a single `add_option` call for `--journal` and put only the default path in a preprocessor branch: `%LOCALAPPDATA%\qz670x-mp\journal-STATION.sqlite3` on Windows and the XDG path elsewhere. This avoids duplicating the option. On Windows the `--log` text names pgpass.conf under `%APPDATA%\postgresql`, the service file and PGPASSWORD, and it keeps the rule that no password goes on the command line. The GUI log fields change alongside, and `LogFixed` is added. A test should check that Windows builds accept `--journal`, and that both help strings read correctly on each platform.